The clock-tree model marks its user-visible texts (control captions, combo labels such as enable/disable and normal/flexible, input-error and limit messages) under a translation context with an unclear legacy name. Several model files also each look these texts up through their own copy of the same lookup. The marked context has to agree everywhere with the one the texts are looked up in. Otherwise translators see a confusing catalogue and captions can quietly fall back to English. Every model text should sit in one clearly named "Model" context and be looked up the same way.

The row table describes every control: its ids, its widget kind, the signal it listens to, the step an edit runs, and an optional caption. The captions are marked with QT_TRANSLATE_NOOP under the context "QXMCUPLL". So are the onOff() labels and the PllMode labels. The sibling files mark their texts the same way: the hext/ms/ns error strings, the limit refusals, the clock-without-source finding, and the sclk and bypass captions. At run time, though, the lookup goes through QCoreApplication::translate with ClockRules::kTranslationContext. It is reached through a private translated() in DesignDocument and through a second free copy in the tree-description file. The marker context only steers extraction. It has to equal the run-time context exactly, or the catalogue entries are never found.

The cause is that the context name is spread as a literal across many markers and two lookup copies. Nothing ties them together. I want one name, "Model", which says where these texts belong. The literal "QXMCUPLL" is unclear to anyone reading the catalogue. I also want one lookup function in ClockRules that every file uses. I could keep the per-file helpers and just change the string they pass. But that leaves two places to drift, and DesignDocument's version is a member function that has no reason to be one. A single free ClockRules::translated next to kTranslationContext lets the others pull it in with a using-declaration. Those files can then drop their QCoreApplication include. ClockRules gains that include instead.

The constant itself has to read "Model" after this. I still need to look at where kTranslationContext is defined and change it in the same step, or every caption stops translating. Some entries in the row table are plain literals with no marker, such as "clockout1div1" and "clockout2div2". They stay untranslated, and rows with nullptr captions stay without one. I leave both alone. Per-series texts like rtcSelCaption and pllLessMessage are also looked up through translated(), so their markers in the series table probably need the same context. That file needs a check. The translation source catalogues also need their contexts renamed, probably by re-running extraction and moving the existing translations over, so translators keep their work.

While I am in the row table, the step for typed entries is called Own. That says little. The rows that use it are Hext, PllMs, PllNs and Sclk, all K::Entry controls answering W::ReturnPressed. Renaming the step to Entry makes each row read as what it is. The Step enum's definition and every switch on it have to follow.

DesignDocument kept entry texts in a bare four-element array indexed through entrySlot(). I am replacing it with named fields, reached by a small entryIn() that returns null for a control that is not an entry. Snapshot holds the same struct, so a refused edit restores all four texts. Separately, reset() should finish through correctPllInputAndShowClocks() rather than refreshDisplay(), so a freshly reset design gets the same PLL-input correction an edit does.

A test should pin several things. Every non-null marked caption and label should resolve through ClockRules::translated to its catalogue text once a catalogue for the "Model" context is loaded. The context constant should equal the marker context. Every K::Entry row should carry the Entry step. entryText() should return the stored text for Hext, Sclk, PllMs and PllNs, and an empty string for any other control. A refused edit should put all four entry texts back.